When the main window closes, Harvelo only logs its good-bye line and leaves the Outlook objects alone. A 64-bit Outlook's security manager stays connected, and the MAPI namespace and application are never released. Closing should release them first and still close cleanly even if releasing fails.

Today Job::FormClose only logs the good-bye line and returns whether the placement is to be saved: normal state, neither /AUTO nor /MIN. Nothing tears down what InitOutlook set up in job.Data, so the security manager of a 64-bit Outlook stays connected and the namespace and application are held until the process ends. The engine should not know about Outlook. So I add an optional hook to JobPhases, next to the other phase callbacks, which FormClose calls before the good-bye line. main wires it to a new sources::ReleaseOutlook. That function disconnects the security manager only when FOutlook64 is set, then resets FOutlookNamespace and FOutlookApp. It resets them even if disconnect throws a std::exception.

An empty hook means nothing to release. Any exception from the hook is swallowed, because a failure must not keep the window open or skip the good-bye line. The header comment needs updating too. Tests should check three things. First, a throwing hook runs before the good-bye line, which comes right after it as the last memo line, and FormClose still returns true. Second, with x64 bitness, the manager ends disconnected. Third, after releasing, the app is null and the namespace has expired.